When the race projector view opens on a system with no window manager to make it full screen, the window stays small instead of filling the screen. The race view should cover the whole display there too, so the projected board is usable.

Right now RaceWindow::showProjector creates a ProjectorView if needed and calls showFullScreen, then raise and activateWindow. The full-screen request is only a hint that a window manager honours. Without one, the window keeps whatever default size it had, so the projector appears as a small top-level window. Inside ProjectorView, the race view is added to a vertical layout with no stretch factor next to the hint label, so the spare height is probably not reliably given to the view either.

I plan to set the projector's geometry to the geometry of the screen the race window is on, via screen(), before calling showFullScreen. That covers the case without a window manager and does no harm where one exists, and it also puts the projector on the same monitor. I'll also give view_ a stretch of 1 so the board takes the height and the hint label stays at its natural size. A test should check that after showProjector the projector's geometry matches the race window's screen geometry and that the view is much taller than the label.